When I open "Open from Game", I want to start typing a filename to filter the list straight away. That works the first time, but after I have clicked into the file list, closed the dialog and opened it again, the keyboard focus stays on the list, so my typing goes nowhere useful. The search box should have the focus every time the dialog opens.

The dialog in shell/game_dialog is reused rather than rebuilt for each opening, so Qt remembers the last focused child. If the user clicked into lstGameFiles before closing, that widget gets the focus back on the next show, and txtGameSearch is skipped. Setting the focus once at construction or in SetNames is probably not enough, because it only covers the first opening. I plan to set the focus on the search field whenever the dialog is shown, most likely in a showEvent override. That covers every path that displays the dialog, exec or show, without each caller having to remember it. It might also be worth selecting any leftover search text so typing replaces it, but that is a separate choice and I need to check how the filter reacts.

The test should build a frmOpenFromGame with a couple of names. It should then show it, move the focus to the list and hide it, twice, and each time check that focusWidget() is the search field. I check focusWidget() rather than QApplication::focusWidget() because the offscreen platform does not activate a window that is shown again, but the dialog's own focus widget still reflects the choice. A short wait after show lets the events settle.